The analysis window and its report are English only. Every text is fixed at construction: the chart's hint, axis titles and series names, the table cells and headers, and the report's figures and file summary. A user who works in another language cannot switch the window, and cannot produce a report in a language other than the window's. The Settings tab should let the user pick the window's language, either the system's or a chosen one. It should also let them pick the report's language, or have the report follow the window. Every text should update when the language changes, without reopening the window.

Today the Settings tab holds the threshold, the hours that start day, evening and night, their penalties and the minimum coverage. Its boxes show what the session holds and apply each change right away. Its labels are set once and never change. Other parts of the window have the same problem. The chart keeps its readout hint and sliding series name as fixed English strings. The days model has a fixed low-coverage hint. The report helpers take no language at all. So I can't simply add a language choice here; each part has to learn to re-text itself.

In this tab I'm adding two combo boxes, one for the window and one for the report. The tab itself does not apply the choice. It emits windowLanguageChosen, carrying a Language, and reportLanguageChosen, carrying an optional Language where nullopt means "follow the window". The window owns the result, as the header comment says.

To re-text, I'll override changeEvent and call SetTexts. I'll keep the labels paired with their English source strings, so each can be translated again on a language change. This is the usual Qt retranslate pattern. It is simpler than rebuilding the layout. The european_ button becomes a member for the same reason, since its text has to change too. The combos are exposed through accessors so tests can drive them.

Some things need care. Refilling the combo texts must not fire the language signals, or a re-text could feed back into itself. Probably I need to block signals while setting the texts, and keep the current index. A long translation must not widen the window, and the chart's readout will need the same care. Tests should pin down a few things. Choosing a window language emits that Language. Choosing "window's own" for the report emits nullopt. After a change event, the labels show the translated text. The report helpers' tests will have to give them Language::English.